A counter can ask for a rate histogram in the filter configuration. If the same counter name is listed more than once, each entry that asks could get its own histogram. A scrape would then carry two series with identical labels. Each counter name should get at most one histogram, and only when the configuration asks for it.

The sampling pass in `populate` decides per position: it adds a rate whenever `counter.histogram` is set on that entry. Nothing there looks at names. So if a name appears twice in `lif_counters` and both entries ask, two histograms probably come out under the same labels. I would rather settle this once, at configuration time. The answer is the list of positions that own a histogram, kept first-come by name. Deduplicating later at exposition time would mean merging or dropping series the worker has already paid to fill.

The subtle case is a name whose first entry does not ask but a later one does. The histogram should belong to that later entry, not vanish and not move to the earlier one. The opt-in flag should follow the existing boolean rule, where only the text true counts. So both true and "true" enable it, and "yes" does not. The test should use five lif counters. It should expect exactly positions 1 and 2: b at its first asking entry, and a at its second entry, the first one that asks. The repeat of b and the "yes" on c should produce nothing.